When a dump of the account files starts, it first finishes any commit of those files that a crash cut short, and then writes anyway. But the cache it is about to dump was opened before that commit was completed. It may not hold those files' contents, so the dump can quietly overwrite the repaired files with older data. A failure to finish the commit is also ignored.

A dump should refuse to write when it had to complete a cut-short commit, and report an error so the caller can retry on a fresh cache. It should also fail when the commit cannot be finished.

Today FinishDumpCommit calls FinishCommit on the commit's marker. When a commit was finished, a temp was missing, or the marker was unreadable, it logs a warning, removes the cache built from the files, and returns 0. So the caller cannot tell "nothing was left" from "a commit was just completed under you". On kFailed it logs and returns -1 without recording an error code. The user Dump calls it and discards the result. It then rewrites the temporaries from the VALTUSERDB it already holds. That handle was built before the commit's files became whole, so those files can be overwritten with older contents.

The fix starts with the return value. The outcome of finishing needs three values: 0 when no commit was left, 1 when one was, and -1 when it could not be done. The -1 case should go through Fail with ERR_RENAME_FAILED, so the library's error is set as well as the log. I separate the marker-only part into its own function, FinishFilesCommit. Files committed without a cache-backed DumpCommit can then reuse it. FinishDumpCommit becomes a thin wrapper that removes the cache only when the result is 1, and passes the result on.

On top of that sits the dump's gate, RefuseAfterCutCommit. It returns 0 or -1 unchanged. On 1 it logs that the files changed behind the open cache and fails with ERR_OPEN_FAILED. I considered rebuilding the cache and carrying on, but the open handle carries the caller's pending change. There is no sound way to graft that onto files it never saw. Refusing means the caller reopens a cache that the removal forces to be rebuilt, and repeats the change. Dump treats any nonzero result as a refusal. I treat kTempMissing and kUnreadable like kFinished, returning 1. In both cases the files on disk may differ from what the cache was built from, so trusting the cache is just as wrong.

Some things leave this file. The step-record helpers (WriteStepRecord, ReadStepRecord, RemoveStepRecord) and their record paths move to a rename record owned by the accounts code. The group set path already writes that record, checks whether the write succeeded, and keeps it after a failed dump. FinishDumpCommits(mask) goes as well. kUserCommit and kGroupCommit leave the header, probably to user- and group-side headers such as user_commit.h, so the header no longer needs valt/lock.h. I still need to check every caller of FinishDumpCommit and FinishDumpCommits. Any caller that tested for exactly 0 must now accept 1 as success, and the per-call finishing that FinishDumpCommits did has to happen somewhere else.

The group dump probably needs the same gate as the user Dump. I have to look at its code.

Tests should cover four cases. With no marker, the user Dump proceeds and returns 0. With a marker and its temporaries present, the temporaries are renamed into place, the marker is gone, the cache files under cache_prefix are removed, Dump returns -1 with ERR_OPEN_FAILED, and the account files still hold the committed contents, not the open cache's. A missing temp or an unreadable marker gives the same refusal. When the rename cannot be done, the marker stays, the result is -1, and the error is ERR_RENAME_FAILED. FinishDumpCommit itself should return 1 and remove the cache in the finished case.